Camera enumeration drops any device whose symbolic link is 1024 characters or longer, and opening by such a link never finds its device. Source configuration already accepts much longer links, so the two paths disagree about which devices exist. I want a link read whole, up to the longest text the capture layer allows, everywhere a link is read. Only links beyond that limit should still be dropped. Name and bus-info limits should stay as they are. Long device paths are legitimate and should not make cameras vanish.

Today `CameraCapture::ReadString` reads the link into a fixed `kLinkCapacity` buffer of 1024. When `GetString` fails for lack of room, it returns an empty string, and `EnumerateDevices` skips any device with an empty link. The same read in `TryOpenSource` yields an empty link, so the comparison with the requested one fails. Meanwhile `ReadSymbolicLink` in the source-config code uses its own private capacity of 4096, so the limits already differ between the two places.

Simply raising the camera constant would still leave two limits to keep in step, and it would allocate a large buffer for every device even though most links are short. I'd rather have one shared reader for text attributes. It starts with a small buffer and grows it on `kInsufficientBuffer`, up to the shared maximum `kMaxTextLength`, and gives up beyond that. `ReadSymbolicLink` and a camera-side link helper both use it. Names keep `kNameCapacity`. Bus info keeps its 1024 limit under the clearer name `kBusCapacity`, and that limit no longer refers to links. The resulting string must end at its NUL and never run past the buffer.

The enumeration test needs the constant through the source-config header. It should pin the boundary exactly: a link of `kMaxTextLength` characters is listed, and one character more is dropped. A 1024-character link, which was dropped before, must now appear in order. The V4L2 cases shift to match. A 5000-character path now reaches the open call and fails as a missing file, while a link over the maximum still reports the insufficient-buffer code.